When a user picks a different tab in the editor window, keyboard focus sometimes ends up lost or stranded instead of landing on the newly shown page. That happens when focus sat on a control of a page that is being put away. Switching tabs should leave focus able to move straight onto the chosen page, with the other pages still disabled, hidden and out of reach of mouse and keyboard. The comments should also describe accurately how the pages start out.

Right now onTabChosen walks the pages in index order. Each page that is not selectedTab() - 1 is moved to kPutAwayPageLeft, disabled and covered. The selected page is moved to kShownPageLeft, enabled and uncovered. The trouble is the order. If the chosen page has a higher index than the page that held focus, the old page gets disabled first. At that moment Qt hunts for a new focus widget while the chosen page is still covered. Focus then falls somewhere unhelpful, maybe the tab strip or nothing at all. keepFocusOnShownPage runs afterwards, but by then focus has already wandered, and I'd rather not lean on that call to repair it.

The fix is to bring the chosen page forward before the loop: set its left position, enable it, uncover it. The loop then skips that index and puts away everything else. I compute chosen once and bounds-check it against pageCount. If no valid tab is selected, no page is shown and every page is put away, which is the same as the current behaviour for an out-of-range selection. Reordering the whole loop, say iterating in reverse, would only fix some index pairs, so handling the chosen page first is the general answer.

The comment in createPages should also say that non-first pages start in place and enabled, but covered. A test should move focus onto a control in page 0, select a later tab, and check that focus lands inside the chosen page. It should also check that every other page is disabled and covered.